The terminology dialog opens at a fixed height that does not match what it shows, so its contents can be cut off or followed by empty space. It should open tall enough to show all of its contents, once, without undoing any resize the user makes later.

Right now frmTerminology just builds its form in the constructor, calls Form_Load with the post code, and lets the dialog open at whatever height the form gives it. Font size and the length of the terminology texts are not fixed when the form is designed, so that height can be wrong. I want the height fitted to the contents. The project probably already has FitHeightToContents in config/configlist.h for other config dialogs, so I'll include that header here and reuse it rather than writing a second sizing routine.

I'll do the fitting in showEvent, not in the constructor. By the time the dialog is shown, Form_Load has filled the widgets and the layout and fonts are settled, so the measured height is real. A new m_fitted member, starting false and declared in the header with the showEvent override, makes the fit run only on the first show. Without it, hiding and showing the dialog again would throw away a size the user chose. After fitting I still call QDialog::showEvent so normal show handling runs. A test should check two things: on first show, no content is clipped, and on a later show, a size the user set is kept.